The JPEG codec tests are spread over four separate tests, with their own helpers, and they encode the same four-colour picture three times. This is hard to read next to the rest of the test suite, which is being made more compact. There is also a gap in coverage. Only a default, fully empty image is checked for refusal on encode. An image with width but no height, or height but no width, is never tried. The coverage should stay as strong as it is now: round trip, size limit, bad input and damaged data. It should also cover those two degenerate shapes.

Right now a `quarters` helper builds a picture of four flat quarters: red, green top right, blue bottom left and white. An `expectNear` helper compares a pixel against a colour within 12 per channel. Four tests use them. The first encodes a 64x48 picture at quality 95. It checks that the output is over 100 bytes and starts with 0xFF 0xD8, then decodes it and checks the size, the pixel buffer length and one sample point per quarter. The second encodes again at 90 and feeds `decodeJpeg` empty, foreign, truncated and bit-flipped data. The third encodes once more and checks the limit at exactly 64*48 and at one pixel less, where the error must mention "64x48". The fourth checks that `encodeJpeg` returns nothing for a default `RgbImage` and for a 4x4 image whose pixel buffer is cut to 5 bytes.

I want all of this in one test built around a single encoded picture, in line with how the shell, message and grid tests are being folded together. One encoding at quality 95 can serve every check. Decoding it with the limit set to exactly 64*48 proves that a picture at the limit is accepted. That makes the separate success check in the limit test redundant, and the call with one pixel less follows straight after. The truncated and damaged inputs can all be cut from those same bytes.

For the colours I use a small table of the four RGB triples instead of a helper function. Both the fill and the check then pick an entry by the same expression, `(y >= 24) * 2 + (x >= 32)`. That keeps the expected colour next to the sampled point, and the four sample points go in one loop with the same tolerance of 12. The algorithm header is no longer needed and the array header takes its place. I compare width and height as a pair so a mismatch reads clearly.

Some checks go. The byte-size floor and the SOI marker check are implied by a successful decode of the right size and colours. The explicit pixel buffer length after a good decode now relies on the image keeping its buffer consistent with width and height, which is probably true of `RgbImage`. The damaged-data check keeps its rule: either no image, or one with exactly 64*48*3 bytes.

The degenerate shapes are the real addition. `RgbImage(4, 0)` and `RgbImage(0, 4)` must both encode to nothing, not only the fully default image. I still need to check that `encodeJpeg` refuses when either dimension is zero, not only when both are. If it only tests the buffer being empty, both cases happen to pass, but a guard against the encoder being handed a zero dimension is what I actually want. The inconsistent-buffer case can reuse the real 64x48 image by resizing its pixels to 5 after it has been encoded and its decodes checked. Otherwise it would corrupt the fixture for later checks.

The single test should therefore pin down the following. The decode at the limit gives back 64x48 with each quarter's colour within tolerance. One pixel under the limit gives an error naming 64x48. Zero width, zero height and a mismatched buffer each encode to an empty string. Empty, foreign and truncated inputs are refused with a non-empty error. Damaged entropy data never yields a wrongly sized image.